The mail-check tests only prove that a tiny mailbox of two messages can be listed and cleaned. Two things users depend on go untested. A large mailbox must be listed in full, and deleting many messages must leave exactly the right ones. Only one check should run at a time, and a second click on the check button should be refused. When the dial-up session ends during a check, the check must be dropped and the status must return to inactive instead of hanging. I want tests that pin these down against a real local server.

The existing real-server form test delivers two messages to a private Dovecot, clicks suiButton16, and polls Label61 with QTest::qWaitFor for up to 20000 ms until it reads "Проверка почты: обработка закончена.". It then deletes through suiButton17 and waits again. The POP3 client test does its own wait in `converse`, also through QTest::qWaitFor, with the result cast to void. I am about to add longer, more timing-sensitive tests. So I want one waiting helper in the test support code, `wait_until`, and I will switch both files to it. That way every test polls in the same way, and any change to how events are pumped happens in one place. Its exact behaviour lives in the support header, and I will check it there, not assume it.

The first new test is about volume. It delivers 300 messages, each with its number as the Subject. It configures the provider for localhost with the scrambled password, as the small test does, and runs a check. Two messages cannot exercise long multi-line listings or a long sequence of deletions. 300 is a cheap way to find truncation or off-by-one errors in the listing. I check every even row, rows 0, 2 and so on up to 298, and confirm the deletion. Then I expect 150 rows to remain. The first remaining row's subject column should read "2", and the server should report 150 messages. That proves the right half went, not just the right count. Listing and deleting that many takes time, so each wait is bounded at 30000 ms. The wait keys on both the finished label and the row count, because the label alone could match a stale state from before the delete.

The second test covers concurrency and session loss. I do not want a real Dovecot here. I open a bare QTcpServer on localhost that accepts the connection and never greets. That keeps the check stuck at "Проверка почты: соединение с сервером... Подождите" for as long as I need. The client gets an empty QTemporaryDir as its trust root, since no TLS handshake ever happens. For the form to consider itself online, the data set names provider 1 "Дом" and maps slot 0 to it. The fake dialup reports that entry as connected with handle 3 and some stats, and one manual Timer1Timer call should set `online`.

Once the silent server has a pending connection, the form should report that a check is running. A second click on suiButton16 must be refused. I give it 100 ms and then expect the label to still show the connecting text, so no second check has reset or replaced it. Then I clear the fake connections and tick Timer1Timer again. That is the session ending. The form should no longer be busy, and Label61 should read "Проверка почты: неактивна".

That test needs a way to ask the form whether a check is in flight. I plan to expose it as `mail_busy`. The form's session-end handling probably has to abort the running POP3 exchange and reset the label. The refusal of a second click probably has to be guarded by the same state. I still need to look at how TForm1 tracks the current check before I write those parts.

Timer1 is stopped in both tests so that only my explicit ticks drive the session logic. That keeps the session-end step deterministic.